The circle pipe calculation pages each keep a private set of printf label formats, and they overlap. The echo format for a field as typed ("%s ") and the two-decimal format ("%.2f ") are written separately in the design run and again in the verification run, even though both say "each written once here". If one copy changes and the other does not, the two pages will render the same kind of value differently. Every label format should be defined in one place for both pages, and every label should come out byte for byte as it does today.

Right now RunDesign uses four format constants from an anonymous namespace: EchoFormat "%s ", QbemFormat "%.2f ", ResultFormat "%6.1f " and SpeedFormat "%6.2f ". The verification run has its own four: EchoFormat "%s ", ClearWidthFormat "%.2f ", FlowFormat "%4.2f " and PercentFormat "%4.1f ". The echo format and the two-decimal format are exact duplicates, the two-decimal one under different names. Nothing keeps the copies in step, which is the real problem behind the misleading "written once" comment.

I'll move all the formats into a shared circlelabels namespace in a new header. Both run files will include it and pull it in with a using-directive. Each name describes what the format is for, not which page uses it: Echo, TwoDecimals, DesignResult, DesignSpeed, Flow and Percent. The tempting shortcut is to merge more than the true duplicates, but the widths really differ. The design page uses "%6.1f " and "%6.2f ", while verification uses "%4.1f " and "%4.2f ". Merging them would shift the column alignment, so I keep each distinct and merge only the two identical pairs. In the verification file the using-directive goes inside its anonymous namespace, where the old constants were, so Fail and the other helpers there still see the names. Keeping the trailing space in every format matters too, because the labels rely on it.

The other edits are formatting only: rewrapped calls in the reach code, the transfer signal and the overloaded condition. They don't change behaviour. A test should pin down the exact label strings from RunDesign, RunFullFlow and RunPartialFlow, including widths and trailing spaces. It should cover both the use09 and reduce95 branches and the overload ratio.